When a screen such as the compass or the AC view is presented over the meter, keyboard users can get stuck under it. Tab and Shift+Tab walk into the meter's controls underneath, which the front screen hides. Escape pressed while a meter control still has focus does not close the front screen either. The result is that someone using only the keyboard can lose track of where the focus is and cannot dismiss the view. The wanted behaviour: Tab cycles only through the front screen's own controls, and Escape closes the front screen no matter which widget under it holds the focus.

ScreenWidget already tracks the screen it covers itself with in overlay_, a QPointer set through cover(). It only acts on that pointer for layout and presentation. Tab handling falls through to QWidget::focusNextPrevChild, which walks the whole window's focus chain, so the meter's own buttons and slider are reachable while the compass sits on top. keyPressEvent handles Escape by looking among this screen's own buttons for its "done" control. If the focus was left on a meter control, the Escape press bubbles up to the meter's screen and presses the meter's done control, or nothing, instead of closing the view in front.

I'll add a small helper that returns overlay_ only when it is a child of this widget and visible. Overlays can nest, so for Tab I follow that helper down through ScreenWidgets to find the innermost shown screen. I then walk the focus chain in the requested direction from the current focus widget, or from the front screen if the focus lies outside this widget. I skip anything that is not the front screen or inside it, is not Tab-focusable, is disabled, or is not visible to the front screen. If nothing qualifies I still return true, so focus never escapes. I considered reparenting or disabling the widgets underneath instead, but that would disturb their state. Filtering the chain is local.

For Escape, I resend a copy of the key event to the shown overlay. A reentrancy flag, forwardingEscape_, is needed because an unanswered Escape propagates back up to this screen, and without the flag it would loop. Tests should cycle Tab and Backtab under the compass and the AC view and assert the focus stays inside the front screen. Another test should focus a meter slider and check that Escape closes the view.